The benchmark's document generator is written against std::string and std::string_view. Everything around it, including the output buffer, the file writing and the escaping path, is Qt, so the code keeps converting between the two. Its word tables, uuid and timestamp helpers are longer than they need to be.

I want the generator to use Qt byte arrays throughout and to be shorter and easier to read. It must still write byte-for-byte the same documents for the same seed and size. Existing cached documents and earlier measurements have to stay comparable.

Today the generator keeps its vocabularies as C arrays of `const char *` and picks from them with a template `pick` over the array size. It builds every composed value as a std::string: login names, free text, uuids and timestamps. `key` and `string` take std::string_view, and the asciiOnly branch has to rebuild a QString from `data()` and `size()`. The header that declares the generator is separate from the one for scenarios, and the bench tool and the scenarios include both. Since those are being merged into one shared header, this file should include that header too.

The real constraint is determinism. The documents are drawn from mt19937_64 in a fixed order, and the comment on `timestamp` says the draw order matches the documents measured so far. So each rewritten helper has to consume exactly the same random numbers, in the same order, as before. In `timestamp` the old code draws millisecond, second, minute, hour and day in its declarations, then draws the month inside the return expression through `between(1, 12)`. `between(1, 28)` is just `1 + below(28)`, and `between(1, 12)` is `1 + below(12)`. So I can write day and month as `below(28) + 1` and `below(12) + 1`, declared in that order with the month last, and format the whole thing with `QString::asprintf` using %02llu and %03llu. That drops the chain of `zeroPadded` calls for the timestamp. The result is pure ASCII, so `toLatin1` is lossless.

For `uuid` I keep two engine draws, high then low, and format each with `QByteArray::number(x, 16)` right-justified to 16 with '0'. That gives lowercase hex, like the old digit table. The old code put dashes before hex digits 8, 12, 16 and 20. I insert them at 20, 16, 12 and 8 in that order, highest first, so the earlier insertions don't shift the later offsets. `zeroPadded` becomes `QByteArray::number(value).rightJustified(width, '0')`. rightJustified doesn't truncate by default, which matches the old `max(0, …)` padding.

The tables become `QList<QByteArray>` built by splitting one literal on '|'. I could keep C arrays of QByteArray, but the split form is much more compact. Its edge case is that no entry may contain '|'. I've checked the escaped words with \n, \t, \r\n, \a, \f, \b and \x1f, and the multi-codepoint emoji, and none do. The order of the entries must not change, because `pick` indexes by `below(size)`. `pick` can then be a plain function over the list, converting the size to quint64 and back to qsizetype. In `text`, the conditional already yields a QByteArray reference, so the std::string wrapping goes away. `key` and `string` take QByteArrayView, and `QString::fromUtf8` accepts that directly.

At the end, the write path becomes one boolean chain. `*error` is now assigned from `file.errorString()` on every path, including success. Callers should be trusting the return value, not the string, and that is worth a quick check in the report code.

A test should generate a document with a fixed seed and a few sizes, once with and once without asciiOnly. It should compare the bytes with documents made before the rewrite. It should also confirm that the uuid shape is 8-4-4-4-12 lowercase hex, even when an engine value has leading zero nibbles, and that timestamps stay zero-padded.